The cut-text check skips any control whose caption matches its parent's caption, on the theory that it is a check box or radio button glyph that mirrors its owner. A real label or control that shares its parent's caption is then never measured, and genuine truncation goes unreported. Every control should be measured on its own.

Right now CollectCutTexts takes Control.Parent() and sets a mirror flag when the control's caption is non-empty and equals the owner's caption. When that flag is set, needed is forced to 0, so neither the control's own width nor the "(in its parent)" check against parent->ClientWidth() - Control.Left() ever runs. The rule exists for one case, a check box or radio button glyph whose parent draws the caption itself. But it hides any child whose caption happens to equal its container's, and that kind of coincidence is common. Truncation in those children goes unreported.

I want to drop the heuristic and always use TextFitWidth(Control). If the glyph case still has to be excluded, I think TextFitWidth or the control type should handle it directly, and I need to check whether TextFitWidth already returns 0 for such glyphs. Tests should confirm two things: a child labelled like its parent and too narrow for its text is reported, and check box or radio button glyphs produce no false positives.